Dropping files onto the conversion dialog adds every dropped file to the job list, whatever it is. When someone selects everything in a recording folder and drags it over, the index files (such as the .zoi beside a .zova) and unrelated files like notes end up listed as jobs next to the real sources. A dropped folder is already filtered down to its sources. Dropped files should get the same treatment: only source files are listed, and the others are quietly skipped.

Today dropEvent keeps the path of every local URL, as undecoded bytes, and hands them all on. Folders are probably expanded and filtered later, in the same path that picking uses. Loose files go straight in, though. That is why the existing test expects note.txt among the added jobs even though it is not a source. A drag from a file manager usually carries the whole selection, so index files and other files beside a source get listed too.

I want to filter at the drop itself. A path is kept if it is a directory, so the existing folder expansion still applies to it, or if its name passes IsSourceFileName. I would rather reuse that existing predicate than write a new extension check, so the drop rule matches whatever rule the folder scan and the picker follow. The names in the test show how it behaves: it matches .zova case-insensitively, so A.ZOVA and c.Zova pass, and it rejects a bare "zova" with no dot. If nothing survives the filter, paths stays empty, and the early return on empty paths already handles that case.

The test needs to pin this down. I'll add a b.zoi file to the folder and drop the folder together with note.txt, b.zoi and b.zova. The expected list then loses note.txt and contains no b.zoi. b.zova must still appear only once, even though it arrives both through the folder and as a loose file. That depends on deduplication that presumably exists further down, so I should confirm it rather than assume it. The non-UTF-8 name and the nested 子/深.zova expectations stay as they are.